Three faults on the printed puzzle page. A title too wide for one line is shrunk at once, when it could be kept at its size on two lines. Instructions typed on several lines are run together, because a line break only separates words. Columns of the word list below the puzzle can sit so close that entries almost touch. A long title should wrap onto a balanced second line before it shrinks, and everything below should move down to make room. Each typed line break should start a new line. List columns should always have a clear gap between them.

The page layout handles an overlong title in one way only. The existing case TitleThatDoesNotFitShrinksForThatPageOnly shows it dropping the point size until the title fits the band on a single line. A long name set in a smaller font looks poor when the page has room for a second line. I want the title to try two lines first and to shrink only if two lines still don't fit. The title's bounds, TitleSize and PuzzleTop all have to follow the height of two lines.

To choose the break, I will take the split that makes the longer of the two lines as short as it can be. Breaking at the last word that fits would leave a long first line and a stub under it. The test needs titles whose widths are exact. A run of twelve W's is 3240 wide at 18 points and 3060 at 17. In the first case the best split puts "AND" at the end of line one, giving lines of 7200 and 6930, so the title stays at 18. In the second case no two-line split fits at 18, so it drops to 17 and still uses two lines. For both cases I check the text of each line, that the lines are size × 20 apart, that Title.Bounds.Height is twice that, and that PuzzleTop is 1440 plus the two lines plus 320.

The instructions code now treats a line break as a blank. "Find the animals." and "Good luck!" end up on one line, and "Have fun." and "Bye" on another, with HeaderBottom at three lines below InstructionsTop. A teacher who types a new line means a new line. I want a break to start a new line and an empty line to leave a blank line before the next paragraph. A line holding only blanks should count as empty; the sample text has such a line. With the sample that gives five lines: "Find the animals.", "Good luck!", a blank line, "Have fun." and "Bye". HeaderBottom then falls five lines of 260 below the top, and "Bye" is at the left edge on the fifth line.

The instructions test now collects text by matching exact y positions. With more lines I will place each text on a line by its distance from the top. I will keep only italic text, so that words from the list or the grid in that band are not counted as instructions.

The list columns below the puzzle are the third fault. The side-list test expects ten columns 936 apart across 9360. When the longest entry is 720 wide, that leaves too little space between neighbours. The rule I want is at least an em, 240, between columns: the count is how many times 720 + 240 fits into 9360, which is 9, and the spacing is the width shared out among them, 1040. Only the column count and the spacing should change here. The list's top and the entries beside the grid stay where they are.

All three changes alter where text lands, so other checks probably need updating. The PDF checks that find the title at TitleX, within a point, should instead accept the first word anywhere inside the title's block on its top line. Any check that works out the list column count with the old rounding needs to be looked at again. The preview, the printer and the page files should still lay pages out alike. In the unit tests I pin the line spacing, the sizes and the tops exactly, so that any drift shows at once.